Today the shell's single-instance tool windows (project configuration, analysis, reports, metrics, source preferences) are each tracked through their own global frame pointer. Every window must clear its pointer by hand, and code that closes them all has to list them one by one. The analysis window's Configure and Files Status buttons still go through shell commands rather than the general way of opening views. These windows should be tracked and reached in one consistent way.

A stale window must never hide a newer window of the same kind. Only the project's tools should close along with the views.

Right now a RunFrame takes a `wxFrame **slot`, writes itself into it in the constructor, and clears it in both OnClose and the destructor, but only when `*slot == this`. Callers such as analyzeProgressCallback and reportProgressCallback `dynamic_cast` the globals theAnalyzeFrame and theReportsFrame. shellCloseAllViews walks a hand-written list of four globals. MainFrame::OnClose destroys theSourcePrefsFrame directly. Every kind repeats the same bookkeeping, and each new kind means another global plus another list entry.

I want a registry indexed by a ToolWindow enum. A ToolWindowPlace member owns a window's entry: `enter` in the constructor, `leave` in the close handler, and it also clears the entry when destroyed. A later enter replaces the entry. A leave from a window that has already been replaced must leave the newer one in place. That keeps the old `*slot == this` guard without every frame writing it out.

Because the place clears itself on destruction, RunFrame no longer needs its destructor. toolWindowOf<T> replaces the casts in the progress callbacks. shellCloseAllViews can loop over TOOL_WINDOWS and skip kinds for which toolClosesWithViews is false. The source preferences window is one of those, so MainFrame closes it with `Close(true)` so its own handler runs. The analysis bar's buttons can open views through ViewRequest::tool.

Tests can use fake addresses, since the registry only compares pointers. They should pin down three things. A place is empty before it enters. The newer window survives the older one leaving. The entry is gone once the holder is destroyed, even when it was never left. The closes-with-views table should also be fixed per kind.